The loader of the Windows build cannot start on Windows Vista or 7. Its trace provider calls EventSetInformation, which advapi32 only has from Windows 8 on. Because the executable imports that function, the system loader on older Windows rejects the program before any of its code runs. The program should start and run on those systems. Tracing may go without the information EventSetInformation sets there, but on Windows 8 and later the call should behave as it does now.

This file already supplies pieces of MSVC's runtime that the loader's compiled code expects. Examples are the thread-safe static helpers and the nothrow operator new, each defined here under the name and behaviour MSVC gives it. The trace provider's compiled code does not call EventSetInformation directly. It calls through the import slot `__imp_EventSetInformation`. So the dependency on the Windows 8 function comes from the import library that fills that slot, not from the call site.

I do not want to touch the provider's code. Instead I define `__imp_EventSetInformation` here as a constant function pointer with C linkage. The linker then takes this definition, the import library's slot is never linked, and advapi32's export table is not asked for the function at load time. The pointer targets a small function that finds advapi32 with GetModuleHandleW and looks the name up with GetProcAddress. If both succeed it forwards all four arguments. Otherwise it returns ERROR_NOT_SUPPORTED, which is what the system itself answers for information it cannot set, and the provider carries on. The pointer type mirrors the API's signature with WINAPI calling convention, so calls through the slot match. GetModuleHandleW instead of LoadLibraryW is probably enough, because the provider's other event calls likely keep advapi32 loaded. I should confirm that. The header comment's list of supplied names also needs the new entry.

A test should check that the executable's import table no longer lists EventSetInformation. It should also check that tracing still reaches the real function where one exists, and that a system without it gets ERROR_NOT_SUPPORTED and does not crash.